The customer-by-product daily crosstab's CSV export has no tax rate column. With more than one tax rate in use, whoever takes the CSV into another tool cannot tell at what rate a customer's product was billed. Each CSV row should end with a 税率 column, as the other sales CSVs are also getting. The rate should be that of the row's first slip line, the same line whose price the row already reports. Lines saved before rates were stored on slip lines count at the standard rate from the settings, and untaxed lines show zero.

Today CrosstabRows takes a Database and walks the Dud slip lines for the period. They are ordered by customer, product and date, and the walk folds them into one row per customer and product. Each row carries per-day quantities, the total quantity, the first line's UTanka as the row price, and the amount. writeCsv emits the codes, names, day columns, quantity, and price times quantity. PrintProductGrid builds the same rows for the printed report. Nothing in the query reads Dud.Zeiritu or Dud.ZeiFlag, so the rate never reaches the output.

I'll add the rate to the same SELECT rather than look it up per row. Older slip lines have a NULL Zeiritu. For those I want the standard rate, so the query selects COALESCE(Dud.Zeiritu, ?) and binds ctx.settings.TaxRate ahead of the period bounds. The COALESCE sits before the WHERE placeholders, so the bind order has to match. That needs the settings, so the constructor takes the Context and uses ctx.YearDatabase itself. Both callers, writeCsv and PrintProductGrid, switch to passing ctx. The product sales summary and the group sales CSV get the same NULL-to-standard-rate fallback, so the CSVs stay consistent.

The other summaries handle mixed rates differently. The product sales summary groups by Zeiritu and gives a product sold at two rates two rows. I won't do that here. A crosstab row is one customer and product, and splitting it would break the per-day layout. The row already reports the first line's price as aUTanka, so taking the first line's rate matches that. So when next() starts a row, I capture m_firstRate from the current statement row, next to m_firstPrice. I'll note this in the class comment.

For untaxed lines, ZeiFlag is column 8. When it is non-zero, the rate should not claim a percentage, so m_firstRate becomes a zero Currency. The firstRate() accessor's comment says so. I have to read the flag and the rate by their new indexes, 8 and 7. The existing indexes 0 through 6 keep their meaning, because I only append columns. The group sales CSV also leaves the rate out for non-taxed lines, by emitting an empty string, so it's worth checking how CsvRate formats a zero and whether the two CSVs end up presenting this alike.

The printed report should not change. The rate goes only to the CSV, and the money fields registered with setMoneyFields stay aUTanka and tUGaku. writeCsv appends 税率 to the header after 数量 and 金額, and appends CsvRate(rows.firstRate()) to each row, so the column counts match. There is no totals row in this CSV to pad. CsvRate is also used by the other summaries' CSVs, and I still need to look at how it renders a rate. The existing CSV tests for this crosstab will need their expected lines extended by the trailing column.

A test should pin several cases. First, the header ends with 税率. Second, a taxed line with a stored rate shows that rate. Third, a line with NULL Zeiritu shows the settings rate. Fourth, a line with a non-zero ZeiFlag shows the zero rate. Fifth, when a customer's product mixes rates within the period, the row reports the rate of its first line in the sort order. That order is by date, then EigCode, Dno and Eda. It's also worth asserting that the day columns and amounts are unchanged, because the extra bound parameter could shift the period bounds if the bind order were wrong.